The command-line parser has to include the trap sender and metrics server headers just to check the --snmp-trap and --metrics values and to print their default ports. Parsing those options should not depend on the monitor classes. Their defaults should sit with the other shared defaults, and the parsing should sit with the other endpoint parsing.

Today TrapSender owns DefaultPort and a nested Destination struct, and its static parseDestination splits HOST, HOST:PORT, a bare IPv6 address or [IPv6]:PORT. A colon counts as a port separator only after a bracket or when it is the only colon. MetricsServer likewise owns DefaultPort and parseAddress. CommandLine and MainWindow reach into both classes for validation and help text. I am moving the trap parsing, unchanged, next to parseEndpoint as a free parseTrapDestination returning a TrapDestination. The port default becomes Defaults::trapPort. The metrics parser becomes parseListenAddress: a bare port means every address, otherwise it falls back to parseEndpoint. Moving them beats keeping thin static forwarders, which would leave the include dependency in place.

TrapSender keeps m_port, now initialised from Defaults::trapPort. setDestination calls the free function. ReceiverTraps' comment needs updating, and the help text takes the new Defaults names. Tests should pin the edge cases: bare IPv6 keeps port 162, a bracketed address loses its brackets, an empty host, a stray '[' or a space is rejected, and a port outside the range is rejected.